When a signature a later update took out of the document's form is reported, the command-line summary still prints a page number for it. For a signature with no page, that number is meaningless. The summary should say plainly that it is on no page.

The summary in run() prints each signature's indication, field, page and reason. It always writes " (page " followed by j["page"] plus one. The verifier now also reports signatures it finds written in the file's bytes but no longer in the form, recovered through the revision that ends at their byte range. Such a signature probably has no page in the current document and carries a negative page, so the summary would print "(page 0)", which reads as a real page. I keep the JSON as it is and decide in the printer: a page of zero or more prints as before, and anything negative prints " (on no page)".

I still need to check that the JSON writer really emits a negative page for these signatures. A test should run the command on a file whose form was removed after signing and look for "(on no page)" in the output.